The game's chrome is only readable on a light desktop. With a dark palette, the welcome panel's navy and maroon headings, the tool buttons, the status fields and the coloured headings and notes in the help texts sink into dark grounds, and the help page forces black text onto the desktop's tool-tip ground. Every window should follow the desktop's palette while keeping all text clearly readable and its intended hue. Windows should also carry the game's icon and desktop entry so docks and task switchers show them. The About box should state the licence and the Qt, FluidSynth and libjpeg-turbo versions.

Today the chrome takes its grounds from the desktop and its text colours from fixed values. The welcome labels get maroon (128,0,0) and navy (0,0,128) outright, and the group boxes navy. The help pages copy ToolTipBase into Base but set Text to plain black, and the RTF reader writes its own foreground colours into the document. On a light palette this works. On a dark one, the ground follows the desktop but the text does not. The About panel falls back to the palette's window colour when it has no picture, so its dark text can end up on a dark fill as well.

The cause is that nothing compares a text colour with the ground it sits on. Swapping every colour for the palette's text role is one fix, but it throws away the navy, maroon and green that mark headings and notes. Keeping a second hand-made dark set of colours is another, but it breaks on grey or unusual themes. I would rather measure: compute the luminance contrast ratio of text against ground, and when it falls below a threshold, move the colour's lightness only as far as needed while keeping its hue. A colour that already reads well stays exactly as it is. The help page then uses ToolTipText on ToolTipBase, since the desktop designs that pair to be read together. After the RTF loads, each fragment's foreground is adjusted against Base. The welcome panel blends its parchment tints into a dark desktop ground and measures its labels against the colour at the middle of its gradient. The About panel keeps black text on its art and falls back to a fixed light orange instead of the palette.

Mid-grey is the tricky case. A ground of 128,128,128 leaves little room in either direction, so the adjustment has to choose whichever way reaches the threshold. The hue must survive that move within a small tolerance. Grounds also differ by widget: a status field that fills its own background is measured against its own Window colour, and the others against the status bar's.

The tests in this file need to pin all of this down. A unit test on the colour helpers checks that black on white gives about 21, that a colour on itself gives 1, that navy on white is returned unchanged, and that navy moved onto 30,30,32, 45,45,48 and mid-grey reaches the threshold with its hue kept within 0.02. A test fixture parameterised on light and dark sets the application palette, builds the main window, and restores the old palette in TearDown so the other tests stay unaffected. It then walks the actual widget palettes. That covers welcome labels and group boxes against the panel's ground, tool buttons against the toolbar's ground, status fields, the help browser's Text on Base, every foreground-coloured fragment in the help document, and the About box's versions label.

For the About box, a new plain-text label holds a licence line, then "Qt <version>, FluidSynth <version>, libjpeg-turbo <version>". It goes above the OK button, so the box grows from 428×452 to 428×486 and the button moves from y 419 to y 453. The existing About test checks that the label starts with "Licence: ", contains the running Qt version followed by ", FluidSynth ", and contains "libjpeg-turbo 2.". Getting the FluidSynth version means opening the library from the About box if the music has not opened it yet.

Finally, a test checks that the application's desktop file name equals build::kAppId. It also checks that the main window, the help form and the About box each carry an icon offering 16×16 and 256×256. The code that sets the icon and the desktop file name probably still needs adding or checking elsewhere.